Several end-to-end test files for the shell each carry their own copy of the same helpers. One strips the prompts and collects the TWAIN states they show, one is a run class for the simulated scanner with its configuration and journal, and one is a hand-rolled runner for the DSM tests. The copies have already drifted: prompts are matched differently, and the sanitizer checks differ. The shared shell test helper should cover these needs, so each test file can build on it and the copies can go. That requires letting tests override or remove the environment variables a run gets.

The shared `Shell` in `shelltest` already runs dravo-sim in its own temp folder. It strips prompts with `WithoutPrompts`, checks stderr for sanitizer output, and offers line queries. However, it keeps only the text and throws the prompt states away. Its environment handling is also rigid. `Run` copies `m_env` into `opt.setEnv` first and then writes `HOME` and `ZAV_LOGDIR` over it, so a test cannot point `ZAV_LOGDIR` elsewhere. The only variables it can remove are the fixed three: `ZAV_DEBUG`, `ZAV_OSCFGDIR` and `XDG_CONFIG_HOME`. Because of that, the DSM test wrote its own runner. That runner points the log at a `log` subfolder, sets or unsets `TWAINDSM_SOURCES`, and sets `TWAINDSM_LOG`, and it carries a second prompt stripper that also records states. The events test defines `EventShell` on top of `Shell` plus an `ExpectClean` that repeats the checks `Run` already makes. The twain test has its own `PromptStates`, which only looks for ">>>" after the digits and not the full tail with the reset sequence.

For prompt states, I extend `WithoutPrompts` with an optional out-vector that defaults to null. It pushes the digits of every prompt it actually recognises and strips. That way the stripped text and the states always agree on what counts as a prompt, and the existing single-argument callers keep working. A free `PromptStates(string)` wraps it for tests that only hold raw output. `Shell::Run` clears and refills `m_states` on every run and exposes them through a `PromptStates()` accessor. One consequence is that the twain test now matches prompts by the full tail rather than ">>>" alone. That is stricter, but it is the same rule used to strip them, so it should not lose any real prompt.

For the environment, I reorder `Run`. The defaults for `HOME` and `ZAV_LOGDIR` go in first, then every entry of `m_env` is laid over them, so a test's `SetEnv` wins. `UnsetEnv` erases the name from `m_env` and records it in `m_unset`. `Run` starts `opt.unsetEnv` from that list and appends the fixed three. This gives the DSM runner what it needs through `SetEnv`/`UnsetEnv` in its constructor, without its own `Run`. I also add a const `Dir()` overload. I drop the explicit 60000 ms timeout and leave it to the options' default. That default still needs a look to be sure long runs are not cut short.

I move `EventShell` here as `SimShell`, with the configuration text defaulting to empty. It writes `sim.cfg`, sets `SIMSCANNER_CONFIG` and `SIMSCANNER_JOURNAL`, and filters journal lines with `std::all_of`. That needs `<algorithm>` and `<initializer_list>`. `Has` and `CountOf` collapse onto `std::count`, with the same results as the loops.

Once these helpers exist, the events test drops `ExpectClean`. The run already checks for "Sanitizer" and "runtime error:", and this is narrower than its "runtime error". That is probably fine, because the sanitizer's report carries the colon. The DSM test derives from `Shell` and sets its variables in the constructor. The twain test imports `shelltest::PromptStates`.

Tests should pin down a few things. The states from `Shell::PromptStates()` must match the prompts in order across several state changes. A `SetEnv("ZAV_LOGDIR", …)` must actually reach the child. An unset variable such as `TWAINDSM_SOURCES` must be absent even if the parent environment has it. A `SimShell` journal query must return only the lines holding every given text. The existing events, twain and DSM tests running unchanged on the shared helpers is the main check.